When a debugger is linked and the curses front end is waiting for a key with no time limit, the front end blocks in curses and stops serving the link. Keys the debugger injects go unread, and the session seems to hang until someone presses a real key. The wait should keep the link alive, and an injected key should count as the key pressed.

Today CursesFrontEnd::waitForKey turns off nodelay when seconds is 0 and calls getch, which blocks indefinitely. With seconds above 0 it sets a timeout to the time left and stops on ERR. Neither path looks at the debugger link. While getch sits in a blocking read, nothing serves the link and nothing notices a key queued through injectKey. The keyboard module now provides takeInjectedKey, which returns the pending injected key and clears it, or returns -1. So at the top of each pass I check debugLinkOpen, and if it is open I try takeInjectedKey first and stop if I get a key. For the untimed case with a link open, I swap the blocking read for short slices of timeout(10). On ERR I call yieldControl and loop again, so the link is served between slices. Spinning in a separate thread would be more work and would race with curses.

Timed waits keep their deadline, and an ERR there still ends the wait, though an injected key is still taken at the top of each pass. With no link, the untimed wait still blocks on getch. One thing I still need to check is what yieldControl does, and that it cannot re-enter waitForKey. A test should pin down three things. An injected Enter ends an untimed wait while a link is open. A timed wait still returns -1 when the time is up. With no link, the blocking behaviour is the same as today.